Several catalog window test fixtures each repeat the same setup and teardown for scripted alerts. They start the catalog fixture, bail out on failure or skip, install the scripted presenter, then close windows and reset the presenter. OutputActionsTest should use one shared version, so the steps stay in the same order and cannot drift apart between copies.

Today OutputActionsTest::SetUp calls CatalogFixture::SetUp and returns early on HasFatalFailure() or IsSkipped(). It then installs a ScriptedAlertPresenter into its own presenter member. TearDown first deletes stray top-level QDialogs, then calls closeWindows(), clears the presenter with Alerts::setPresenter(nullptr), and ends with CatalogFixture::TearDown(). RatingRotationTest and LightTableCatalogTest carry the same sequence. The natural home for it is CatalogWindowFixture, which already owns closeWindows() and the window list.

I plan to give the fixture a setUpWithAlerts() that returns false when the base setup fails or skips, so each early return stays a single line, plus a matching tearDownWithAlerts(). The presenter pointer probably moves into the fixture too, because the tests still need to reach the installed presenter. Teardown has to keep its order: windows close before the presenter is cleared, and both happen before the catalog goes away. The dialog cleanup stays local to this test and runs first. No new behaviour needs a test. The existing output-action tests should pass unchanged, and vendors that skip should still skip cleanly.